Tests that save a page through the browser have no reliable way to know when a save is over. Today they can finish, or check results, while a download is still writing or has not yet started. The tests need a dependable barrier: every save a profile has begun must have ended, however it ended. Without it these tests are flaky.

The shared test-page helpers today offer waits for loading and painting, plus a real mouse click through clickElement, but nothing that follows the downloads a QWebEngineProfile starts. A test that triggers a save can only sleep and hope. Elsewhere in the suite I am already swapping a fixed qWait for something deterministic, so I want the same here. I will add a small QObject that connects to the profile's downloadRequested signal and records each QWebEngineDownloadRequest in a list of QPointers. Holding QPointers matters because a request can be deleted once it is done, and a null entry then counts as ended. Its wait takes a count so the test states how many saves it expects. That catches a save that starts late. It returns true only when at least that many have started and all have finished, with a timeout so it cannot hang.

I could listen for finished signals one request at a time, but polling isFinished inside QTest::qWaitFor is simpler. It also covers cancelled or interrupted saves, since I only care that each has stopped. A later finished save gives a barrier for an earlier one. The header needs forward declarations for the request and profile classes and includes for QObject, QList and QPointer. The implementation needs the real headers and algorithm for std::all_of.